In the preferences form, the text fields for the report path, the budget office and class, and the other limited fields count their limit in UTF‑16 units rather than characters. A character outside the basic plane, such as an emoji, uses up two units and can be cut in half. Limits should count characters the way the database column does, so that no character is ever split.

Today the fields are built with setMaxLength(100), setMaxLength(1), setMaxLength(7) and similar calls. QLineEdit measures that length in QString code units. A character outside the basic plane is a surrogate pair, so it counts as two. Near the limit it can also be truncated to a lone high surrogate. The column counts characters, so these fields are measured differently from what they store. I will replace those calls with limitarCaracteres from common/ui/LimiteCaracteres.h, which counts code points and never splits a pair. I will apply it to EditRuta, EditRutaArchivos, EditSubprograma, EditOficio, EditClase, EditNotificaciones[5] and the series editor in the delegate. EditRen1 stays on setMaxLength(1), because its validator allows digits only, and I will leave a comment saying so.

The test should check this at the boundary of each limit. For EditRuta (100), EditOficio (1) and EditClase (7), I set maximo−1 'a' characters followed by two emoji. The text should keep exactly one emoji, which shows the emoji counts as one character and is never halved. Each field's original text is restored afterwards so the rest of the defaults test is not affected, and SCOPED_TRACE names the limit if an assertion fails.